The Linux hidraw backend reports each vendor interface with a made-up path: the real /dev/hidrawN node plus a '#' and the Windows interface-name fragment taken from the supported-keyboard table. Every caller has to strip that suffix again before opening the device, and the listing code has to know whether it is talking to hidraw or the simulator. The backend should report the real node path and mark the entry as a vendor interface directly.

HidrawBackend::EnumerateAll takes each VendorInterface match and builds info.path from three parts: the hidraw node, kNameSeparator, and the Windows pattern that WindowsInterfaceName looks up by deviceType. This is done only so that the generic matching, which searches the path for row.interfacePattern, still finds something on Linux. The cost is NodeOf, a helper that both OpenPath and the keyboard listing (through its hidraw flag) must call to get the real node back. The listing already needs the vendor-interface check to go through IsVendorInterface(info, pattern) instead of a substring search. So I record the fact directly in HidInterfaceInfo.vendorInterface. With that, the path can stay the real node, and the separator, NodeOf, WindowsInterfaceName, and the device_types and utf8_text includes can all go. OpenPath then takes the node as it is. Its access() and EACCES check, and the deniedNode_ report for a missing udev rule, work as before, only without the extra step of stripping the suffix.

Other code also has to change. PresentKeyboards loses its hidraw parameter and reports info.path unchanged. IsVendorInterface must accept hidraw entries by the flag and Windows or simulator entries by the pattern. I still need to check where vendorInterface defaults to false so that other backends keep matching by pattern. A test should pin down three things: hidraw listings give plain /dev/hidrawN paths with vendorInterface set, PresentKeyboards finds the keyboard from that, and OpenPath accepts the same string.